Saving an image can report success when the file on disk is actually cut short, for example when the disk fills up partway. Qt's image writers say they succeeded even though the stream refused bytes. The result is a truncated picture that the user believes was saved. A failed save should report failure, leave any existing file under that name as it was, and leave the system's reason for the failure in errno so the caller can tell the user why. The BMP-with-alpha path should behave the same way.

Today CQvImageCodec::Save opens a QSaveFile on the target. It writes either the hand-built alpha BMP bytes or a QImageWriter's output into it, then commits, or cancels if the write failed. The trouble is that QImageWriter::write can return true while the device underneath dropped bytes. A truncated image is then committed as though it were complete. QSaveFile also says nothing useful about why things failed, so callers have no errno to turn into a message.

The project already has an atomic writer, WriteFileAtomically in inifile/FileBytes.h. It hands a FILE* stream to a callback, and going by its use here it leaves the failure reason in errno. I'll route both branches through it. The BMP branch fwrites the bytes and checks that the count matches. The Qt branch wraps the stream in a QFile opened over the FILE*, so QImageWriter can write to it. After writer.write I also require device.flush() and std::ferror(stream) == 0. That catches a refused byte even when Qt claims success. I should check how the helper treats a false return. It probably removes the partial temporary so the old file stays intact. I also need to see whether it passes on the errno from the failing fwrite or flush, or one of its own.

The QFile wrapper doesn't own the FILE*, so closing it must not close the stream the helper still manages. The default QFile::open(FILE*, ...) handle flags probably leave closing to the caller, which fits here, but I want to confirm that. Callers that map errno to reason texts may need to change as well. A test should fill a small filesystem, or inject a short write, and check that Save returns 0, that errno is set, and that an existing target is unchanged. A normal save should still round-trip, alpha BMP included.